When executa_sql runs a script inside the Firebird server, nothing records how the run went apart from the final result text and any failure files. Operators cannot see afterwards which statements ran, in what order, or why a line failed. The request is an opt-in per-run log, written only when the server's environment variable UDFTOLVANE_RUN_LOG_DIR names a folder, so runs without it cost what they did before. The command-line tool should be able to run scripts with the same engine and report on each statement.

Right now RunScript does everything inline. It copies the database path into a std::string, measures the blob with TotalLength, fills a ScriptBuffer through ReadScript, builds a ScriptRun with default RunSettings, and steps it to the end. Then it returns kSResultOk or stores ResultText in the thread-local t_result_text. There is no place to hook anything into the run. The command-line tool can only reach the engine by loading the module and calling executa_sql, so it sees the result string and the failure files and nothing about individual statements.

I'll split the engine part out into RunBlob, declared in the runner header. It takes settings and a span of RunObserver pointers and returns a RunSummary. Each observer goes onto the ScriptRun through AddObserver before stepping starts. RunScript becomes a thin wrapper around it. It reads kRunLogFolderVariable through platform.GetEnvironment, and only when that value is non-empty does it emplace a RunLog in a std::optional and pass it as the single observer. Otherwise the span is empty and nothing extra happens. I prefer this to giving ScriptRun a logging flag: the tool can attach its own text or JSON report observers to the same RunBlob without loading the module. RunBlob should let only read failures (memory) escape, and those still reach the existing catch that calls Fail. On failure I swap the summary's result_text into t_result_text instead of copying it.

RunLog needs the new platform calls, CreateNewFile (exclusive create, no symlink following) and ProcessId, probably so each file gets a unique name. Tests should check three things. With the variable unset, no file is written and the result is unchanged. With it set, a log appears in that folder. The tool's exit status is 3 when the result is ok but a statement failed.